Owner-only settings files, such as the mail account file, are supposed to end up private (0600) whenever settings are written. Today that only happens if a value actually changes. If someone has widened the file's mode, for example to 0640, and the same values are written again, the file stays readable by group or others. Any write to an owner-only file should leave its mode narrowed.

At present, `write` parses the file, applies the value, and returns early with an empty status when `doc.isModified()` is false. `replaceFile` is where the mode gets set: its `fchmod` masks the existing mode with `privateMask`, which probably strips group and other bits for owner-only files. So an unchanged write never reaches that point, and a widened file keeps its mode. I want to keep the early return because skipping needless rewrites is useful. I only bypass it when `mode.ownerOnly` is set and the target's current mode has any group or other bit (`& 077`). A small `stat`-based helper does this check. If `stat` fails, the helper reports the mode as not wide, and the early return happens as before. Widening the condition this way means the unchanged content is rewritten only in this one case. I prefer that to adding a separate chmod path, because it reuses `replaceFile`'s existing ownership and mode handling.

While I'm in `replaceFile`, the owner-preserving `fchown` call is written in an awkward form: a `[[maybe_unused]]` local as the unbraced body of the `if`. I'll rewrite it as a condition whose result is deliberately ignored, and add a comment saying that keeping the owner is best effort, since only a privileged process can give a file away. The existing test that narrows a wide account file should gain a step: chmod the file to 0640, write the same values again, and expect 0600.